Each CLI command keeps its own hand-written usage string, and when called wrongly it throws that string. The strings drift from one another and from the help text, for example the stray double space in the records usage. A wrong call to any command, template check included, should be refused the same way, from one shared description of the command.

Today the template command in this file checks that it got exactly two arguments, the first being "check" and the second a non-empty folder that does not start with a dash. If not, it throws a TUsageError built from a file-local Usage constant, "usage: quorvel-cli template check DIR". Every other command does the same with its own constant, so the usage text exists in many places. It can drift from the help output, and it already differs in form: some constants include the "usage: quorvel-cli" prefix and some do not.

I am replacing the throw with RefuseCall("template") from cli/Help.h and dropping the local constant, so the help module owns the usage text for every command. I leave the argument check and the call to Check alone. A test should pin down that "template check", "template check -x" and "template foo DIR" are still refused as usage errors, probably with a message that matches the help entry for template. That depends on RefuseCall throwing TUsageError, which still needs a look.